Small arrays a reader helper hands back go through two copies today: from the helper's memory into the shared file, then out of the file into the workstation. Where the system lets the workstation read a child's memory, small arrays should instead be copied straight out of the helper, with no shared-file copy. The helper must stay alive until that copy is done. A setting should allow turning this off.

Today `vSharedHeap::Publish` in the helper returns the offset of an existing block when `data` starts one of the file's blocks. Any other array gets a new block at `End`. It is sized by `vSharedBlock::MappedBytesFor`, a header is written, and the bytes are copied in at `End + PageBytes()`. The workstation then copies them out a second time. For arrays under `vSharedBlock::SharedBytes` that first copy is wasted wherever process_vm_readv works.

My plan is to keep the block layout and offsets. In remote mode, a small block takes one page holding only its header, and the header's new `Remote` field carries the data's address. That way the reply format and the offset checks stay the same, and the workstation can still check sizes against the file. `WriteHeader` sets `Remote` to 0 for blocks that are in the file. If writing the header fails, I truncate the file back to `End`. Null data never goes remote.

`HasRemoteBlocks` lets the helper know it must wait after its reply until the workstation closes the request stream. The request also needs a mode word, so the helper's minimum word count goes up. On the workstation side, a failed remote copy should fall back to the file path.

Tests should cover three things: small arrays arriving correctly in both modes, large arrays still being mapped, and remote mode being off when it is disabled.